When an application ends its transaction with SQL instead of SQLEndTran, the connection can lose track of its state. A COMMIT sent as SQL inside an aborted transaction, run directly or prepared, does not reliably get the server's own refusal, and afterwards the connection may still think a transaction is open. Also, if SQL_ATTR_AUTOCOMMIT is set off inside the application's own START TRANSACTION, auto-commit comes back once that transaction ends. The server's state should always match what SQL_ATTR_AUTOCOMMIT reports, with or without server-side prepare, and the ODBC rules test should check this.

The ODBC rules test already checks a failed COMMIT through SQLEndTran (FailedCommit) and the auto-commit setting by itself (AutoCommitSetting). It never checks a COMMIT or ROLLBACK that the application sends as ordinary SQL. The driver classifies that SQL through ClassifyStatement's prefix table, and nothing there marks transaction words. So a prepared COMMIT probably reaches the server as a PREPARE. The server refuses that in an aborted transaction, and the application gets a prepare error instead of the server's verdict on the COMMIT. ForgetFailedTransaction is private and is only used on the driver's own EndTransaction path. The connection's comment also says the end of the application's transaction "brings auto-commit back", which undoes a SQL_AUTOCOMMIT_OFF the application set in the meantime.

The driver side is settled in other files. START, COMMIT and ROLLBACK as a whole first word become direct statements, and the ending ones are flagged. ForgetFailedTransaction becomes public so the statement path can use it, and a remembered m_autoCommitAfterApplicationTransaction decides the mode once the application's transaction ends. This file needs an end-to-end check, through the driver manager, that these pieces give the right server-visible behaviour.

I don't want the test to trust SQL_ATTR_AUTOCOMMIT, since that attribute is the thing that could be wrong. So I probe the server instead. After reading the attribute, a trivial SELECT 1 must succeed. Then a START TRANSACTION must be accepted if auto-commit is on, because no transaction was open. If auto-commit is off, it must be refused, because the SELECT opened one in manual mode. An SQLEndTran rollback afterwards brings the connection back outside a transaction so the next case starts clean. I also need a helper that runs a statement either through SQLExecDirect or through SQLPrepare plus SQLExecute and captures the first diagnostic message. Without it I can't tell "the server refused the COMMIT" apart from "the driver tried to prepare it".

For failed COMMITs sent as SQL, I cover four combinations: direct or prepared, and either the application's own START TRANSACTION under auto-commit or manual-commit mode. In each, a SELECT of a nonexistent column aborts the transaction. The COMMIT must then return SQL_ERROR with a message containing "already been aborted", which is the server's refusal of the commit and not a prepare failure. The commit mode afterwards must be the one set before. For SQL_AUTOCOMMIT_OFF inside the application's transaction, I cover five ways of ending it: SQLEndTran commit, SQLEndTran rollback, COMMIT, ROLLBACK, and a failed COMMIT. Each must leave the connection in manual-commit mode.

Server-side prepare matters here. With ForceNoPrepare=1, a "prepared" statement probably runs differently, possibly at SQLPrepare, as the classifier's comment suggests. So each case runs on a fresh connection for both the default connection string and ";ForceNoPrepare=1", and the connection string goes into the case names. A failed connect counts as a failure and moves on to the next road. Before disconnecting, I set auto-commit back on so that teardown doesn't depend on how a case ended.

The header comment of the file should also mention COMMITs sent as SQL next to SQLEndTran. Both new groups run in main after AutoCommitSetting, on their own connections, so the main connection's earlier checks are not affected.